Texts entered in the editors, such as query names, login names, user categories and event fields, are cut down to the single-byte window code page. Characters beyond it (☃, Łódź, 東京, emoji) are refused or lost before they reach the config or the portal. Editors should accept and store full UTF-8 text, so nothing a user types or pastes is dropped.

Right now the editing side works in the window code page. The event wizard converts every person field with a `W` helper that calls `OrvToSingleByte`. Its working copy holds `OrvKeptText` values, which keep the UTF-8 original and return it only when the text is unchanged. Otherwise they convert back with `OrvToUTF8`. `OrvCalendarConfig::CategoryName` probably hands back single-byte text as well, which is why the model-config test wraps it in `OrvToUTF8`. Since the widgets are Qt and already speak Unicode, the cleaner fix is to treat every internal string as UTF-8 throughout. Adding more round-trip bookkeeping around the lossy conversion would only keep the loss in place.

So `W` and `OrvKeptText` go away. Working-copy fields and table rows become plain `std::string`. Category names should then already be UTF-8, and this test should compare the parsed category name with `std::string(CategoryName(101))` without any conversion. Whether `CategoryName` needs to change itself is worth a look. Other places that call `OrvToUTF8` or `OrvToSingleByte` on editor text probably need the same treatment. Tests should check that characters outside Latin-1 and outside the BMP survive typing, pasting, renaming and storing to the config and portal JSON, byte for byte.